Two JSON test files each carry their own copy of the same sample identifier and the same small helper that expands "@id" placeholders in JSON text into that quoted identifier. The copies already disagree in their comments, and any fix or change to the placeholder rules has to be made twice. I want one shared definition that both test files use, with the cases behaving exactly as before. While the record-reading tests are being touched, bring their include order and line wrapping in line with the project's formatting, so later edits show only real changes.

Right now the record-reading test file defines kId as the literal "67e55044-10b1-426f-9247-bb680e5fe0c8". It also defines a file-local fill() that walks the text, and wherever the next three characters are "@id" it writes the identifier in double quotes and skips ahead. The other JSON test file has the same constant and a copy of fill() that matches character for character. Only the leading comment differs. Its comment speaks of "@" alone as standing for nothing else, which the code does not treat specially at all. Two copies drifting apart in this way is the thing to fix before a third test file copies them again.

I'll move the constant and the helper into a shared test header, json_cases.hpp, inside a test namespace, as test::kCaseId and test::fill. In each test file, kId stays as a local name, defined from test::kCaseId. That matters because the identifier test compares to_string(user.id) against kId, and renaming every use would only add churn. A using-declaration brings test::fill back in under its old name. That keeps tree() and every other caller of fill() untouched, and it keeps the "@id" case strings readable. I thought about making kId a plain alias and dropping fill from the tests in favour of a fully qualified name. The using-declaration is smaller, and it leaves each test reading the same way it did.

The shared helper has to keep the exact behaviour of the old one. It expands only the three-character sequence "@id", it advances past all of it, and it leaves every other character alone, including a lone "@". Because a fill() sits inside the anonymous namespace, the new header must not also be pulled in through a path that makes the name ambiguous. The using-declaration inside the anonymous namespace takes the place of the removed definition, so no clash should arise. I still need to check that the header defines the helper as inline, or keeps it in a way that two translation units can include without breaking the one-definition rule. Both test files include it.

Formatting is the other half. The include order is moving to the style where a file's own header comes first, json_read.hpp here, then the gtest header, then the standard headers, then project headers. The shared header and json.hpp go in that last group. Many of the case tables and EXPECT_EQ calls run past the column limit. Rewrapping them only moves line breaks: each case name, JSON text and expected message stays byte-for-byte the same. Some short cases instead fold back onto one line where they now fit. One is the "a bad member beats a missing field" case, and another is the eight-element Trigger case. I'll make sure raw strings are never split in a way that changes their contents. Adjacent raw literals that are already separate stay separate.

The other test file needs the same switch. It includes json_cases.hpp, takes kId from test::kCaseId and uses test::fill, and its local copy goes away. Its include list keeps settings_samples.hpp and the two json headers next to the new one. The build setup for the test target probably needs nothing if the header lives alongside the tests, but I'll confirm that the include path finds it.

No new test is needed. This refactor succeeds if every existing case still passes unchanged, and what pins it down is the identifier test. It checks that the hand-written UUID forms all come back as kId. If the shared constant or the expansion ever changed, the failures in both files would show it.